In the input pane, after I type an expression and press Enter to submit it, Ctrl+Z (or Edit > Undo) can take back the line break that was just submitted. That leaves the input out of step with the conversation, which already shows the answer. A submission should be final. Undo should stay disabled right after submitting, and later undos should only reverse what was typed since then.

Today, pressing Enter in the input pane does two things. It sends the line, so the conversation shows "花子 >> １＋２" and the reply. It also leaves "1+2\n" in the input with the cursor after the break. The text edit's undo stack probably still holds the typed characters and the newline as ordinary edits, so Ctrl+Z and the actionUndo in the frame can remove them. My plan is to cut the undo history at the moment of submission, probably by clearing it or making the submitted text the new baseline. The alternative of intercepting Ctrl+Z on a break would miss the menu action and other edits.

The test needs to pin several things down. It finds actionUndo on the frame by object name. After typing "1+2\n", that action must be disabled, and Ctrl+Z must leave the text as "1+2\n". After typing "3*4", undo must be enabled again, and one Ctrl+Z must bring the text back to "1+2\n". A second Ctrl+Z must change nothing, so the history stops at the submission. I also still need to check how the action's enabled state follows the editor's undo availability, so that clearing the history updates it.